When a task that clears out of range (cxcz == 1) re-reads its holding, a balance read that got no answer comes back as zero. The task then decides it holds nothing and skips its stop-loss sell, even though it last held coins. The same thing happens when the exchange does not yet know a pair's amount decimals. The stop-loss should still be offered in both cases, and the exchange can refuse the order if it really cannot go through.

In RunOutOfRangePart, RefreshHolding overwrites task.rwxx.sl with whatever the exchange reports. Clearing happens only if that amount differs from 0 and AmountSurvivesCut passes. The exchange's balance read returns zeros when no answer comes, so a failed read looks the same as an empty account, and the stop-loss gets dropped. I will keep the stored position from before the refresh. If the fresh available amount is 0 while the stored one is above 0, I restore the stored one and let the sell order fail at the exchange if the coins are truly gone. Missing a stop-loss costs more than sending an order that gets refused. Separately, AmountDecimals returns an int32_t with no way to say "not known yet". I will make it std::optional. When it is nullopt, AmountSurvivesCut treats the amount as surviving if it is above 0, and the order itself then loads the decimals or is refused.

The fake exchange's amount_decimals becomes optional as well. I want two tests. The first has a stored holding of 2.5, a read of 0 and a price of 1.5, and it should place one order for "2.5". The second has nullopt decimals and a holding of 0.004, and it should place one order for "0.004" at a price of 11.